All sources sit in one flat directory, so the includes give no sign of which layer a header belongs to. The code should be grouped into subsystems such as document, engine, export and ui. Dependencies between those layers then show at each include, and the tree is easier to navigate.

This file handles the window's game in files: open, save, the last game, print and PDF. Right now it includes its headers by bare name: form1.h, allocation.h, gamefile.h, localdatetime.h, the dialog and printout headers, and so on. That works only while every header sits in one directory on the include path. Once the sources are split into subdirectories, a bare name either fails to resolve or needs every folder added to the include path. I don't want the second option, because it hides which layer a file depends on. So I'll qualify each include with its subsystem: gamefile and gameselection under document, allocation under engine, localdatetime under export, and the window, dialog, printout, picture and Qt bridge headers under ui. I'll also re-sort the block alphabetically by full path.

The Qt includes stay as they are. Other files in the project need the same treatment. The build configuration probably has to move the include root to the source top level and list the moved files. I also still need to check whether export really depends on ui somewhere, or the other way round, and whether any move creates an include cycle. The test is a clean build from a fresh tree with no leftover flat headers, so that no bare-name include resolves by accident.